The test sources and the host code are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, one-line functions and case labels, comment alignment and include order all drift from the rules, so any formatter run or format check reports changes in files nobody meant to touch. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, three statements are wrapped by hand. Two are the `host(...)` calls in `OnlyASignalAfterAHungStopEndsTheProcessAtOnce` and `AModuleCallThatDoesNotReturnEndsTheProcess`. The third is the `runOnTerminal(...)` call in `OnATerminalTheTableIsRedrawnInPlace`. Each breaks inside the argument list, and the two `host(...)` calls align the second list under the first. The formatter would rather break after the `=` and keep both argument lists on one continuation line, since they fit within the column limit. The test logic stays the same: the same arguments, the same environment entries such as `SCRIPTED_MODULE_HANG=CSimStop`, and the same expectations.

I don't want to hand-edit only the lines I happen to notice. I'd rather run the formatter over every affected source and accept its output. Otherwise the next run reopens the same differences. The same pass also reaches other files. It sorts `hostile_peer.h` before `test_blocks.h`, and it expands the one-line `start`/`step`/`stop` members and the `case` labels onto separate lines. It puts two spaces before trailing comments, and it splits the long `forcedExitText` literal after the `=` without touching its text. That literal matters: the `static_assert` ties it to the 3-second limit, so its contents must stay exactly as they are. I'll check that no string or printed table header changes.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. A format check over these files should then report nothing.